The CRL cache and root lookup functions in the halvard namespace still have names taken from old C entry points: ROOTDB_db_crlByCert, ROOTDB_db_saveCrlByCert, ROOTDB_db_crlByUrlAndName, ROOTDB_getRootByCer and the CRL_*_v2 family. These names are hard to read and say little about what each function does. The internal C++ API should get short, descriptive names that say what each call returns or stores. Behaviour must not change, and the tests should call the new names. This makes the code easier to navigate and review. The exported Tolm_* entry points keep their current names.

Today the CRL cache module exposes createCrlCacheDb and three lookup and store functions. ROOTDB_db_crlByUrlAndName looks up a cached CRL by distribution point URL and issuer name. ROOTDB_db_crlByCert derives that pair from a certificate through certKey and then calls the first one. ROOTDB_db_saveCrlByCert stores a CRL under the certificate's pair and returns 0, or -1 when it cannot store it. The revocation code builds on these with CRL_get_v2, download_crl_v2, CRL_verify_v2 and CRL_validitycheck_v2. CRL_get_v2 takes an integer flag compared against kCrlFromCache. The root lookups are named ROOTDB_getRootByCer, ROOTDB_getRootByUrlAndName and ROOTDB_getVersion. None of these names reads well as C++, and the "_v2" suffixes and the "Cer" abbreviation tell a reader nothing.

I am renaming them all at once so the API reads consistently. The cache functions become cachedCrlOf, cachedCrlByKeyAndName and saveCachedCrl. The root functions become rootOfCertificate, rootByKeyAndName and rootDatabaseVersion. The CRL functions become checkCrl, downloadCrl, findCrl and crlStatus. While I am in findCrl, I replace the bare int flag with a CrlSource enum, so the cache-or-download choice is spelled out at the call site. The Tolm_* exports stay as they are, because outside callers use those names.

I keep the old names in the log label strings, such as "ROOTDB_db_crlByUrlAndName", and in the Italian log texts. Log output is something people grep and compare, and changing it is a separate decision from cleaning up the API. I could instead keep the old functions as thin aliases, but these are internal symbols in the halvard namespace. Carrying two names would only prolong the confusion, so a clean rename is better.

Several things have to change together: the header declarations, the definitions, the internal call in cachedCrlOf, and the call in findCrl that stores the freshly downloaded CRL. Every caller of CRL_validitycheck_v2 and the other CRL_*_v2 functions needs updating too. The CrlSource change also reaches whoever passed kCrlFromCache, and I still need to find all of those callers. Once nothing uses kCrlFromCache, it can probably go. The test suites need the same renames: the CRL cache tests, the root lookup tests and the "before the first start" test. The compiler will catch any caller I miss, which is the main thing that makes this rename safe.

The behaviour must come through unchanged. A missing cache is created with its table. Rows are keyed by URL and issuer rather than by certificate, and saving again replaces the row for the same pair. A certificate without a URL, a null certificate or a null CRL gives a failed save. An unusable cache file is left byte-for-byte alone. A NULL crl column counts as no row. A missing Ostrova folder means no cache at all. Non-ASCII and URI-like user folders still work. The lookup with an injected quote in the name must still find nothing.

The existing tests already pin all of this down, so they only need their call sites renamed and should pass unchanged. That is the real check: identical expectations against the new names. I will not add assertions here, so that the rename is not mixed with new behaviour.